The widget touch router keeps state that nothing needs. It stores the last began, moved, ended and cancelled touch points in members, exposes them through getters, and also has a root-widget getter that nothing reads. Some related dead API sits beside it: a no-op long-click hook on widgets and a sprite-frame copy routine. I want the router to pass each touch location straight through to the widgets and hold no stored points, and I want the unused surface gone so there is less to maintain.

Today each touch handler on WidgetTouchRouter reads touch->getLocation() into a member first: m_touchBeganPoint, m_touchMovedPoint, m_touchEndedPoint or m_touchCanceledPoint. It then hands that member to pick or to each held widget's onTouchMoved, onTouchEnded or onTouchCancelled. The members exist only to back the four getTouch*Point getters. Those getters, and getRootWidget, probably have no callers; I still need to search the whole project to confirm that before I delete them. If nothing reads them, the stored points are just stale state that outlives the touch. The cleanest fix is to use a local const CCPoint in each handler, or pass the location directly in onTouchBegan, and then drop the members and getters. Keeping them "just in case" would be the alternative, but it leaves a misleading API that reports whatever the last touch happened to be.

Behaviour must stay the same. The same point still reaches pick and each widget. The holdSelection/letGo retain pattern stays as it is, and ended and cancelled still clear m_pSelectedWidgets before letGo. The local copy does not matter here: a listener that tears down the tree could not disturb the router's member mid-loop either. In the same cleanup I am removing UIWidget::onTouchLongClicked, which is an empty virtual. Any subclass overrides would break, so that needs a check. I am also removing CCSpriteFrame::copyWithZone, whose callers need the same check. Tests should confirm that widgets receive the exact location on moved, ended and cancelled, and that the selection is empty after ended and cancelled.